Several test files each define their own helper for checking a pressure segment's top and bottom depth and pressure, and the copies have already drifted apart. I want one shared check that every test uses, so tolerances stay consistent and future fixes happen once.

This recalculation test file defines `ExpectSegment` in its anonymous namespace. It compares `zTop`, `pTop`, `zBottom` and `pBottom` of a `PressureSegment` against expected values, with a fixed 1e-9 tolerance on each. The stages test has an identical private copy. The `calc_test` header has an inline version that differs: it takes an optional `tolerance` defaulting to 1e-9 for the pressures and holds the depths to 1e-12. Duplication like this is how the variants drifted, and a reader cannot easily tell which tolerance a given test actually uses.

I will move the helper into one support header in a `testing_support` namespace. Each file brings it in with a using-declaration, so existing call sites keep compiling unchanged. I won't make other tests include the `calc_test` header, because that would pull its catalogue and layer builders into unrelated tests. The shared version probably still needs the optional pressure tolerance for the `calc_test` callers, and I need to check whether any of them depends on the stricter depth check before I settle its depth tolerance. To verify, every test that uses `ExpectSegment` should still pass, and a segment that is deliberately wrong should still fail.